The startup sequence never constructs the internal-course examination window or the internal-course list window. Anything that opens these screens to run or pick an internal course finds no window to show. Both windows should exist once startup completes, as the other record windows already do.

Right now createRemainingWindows builds the record windows one after another and moves the splash progress along after each. Progress steps 17 and 18 are reached without building anything. Meanwhile the new examination form, TfrmInternalCourse, and its list, TfrmInternalCourseList, come with global pointers such as frmInternalCourse that start out as nullptr. If nothing assigns them, any code that opens them will dereference null. The natural fix is to create them in the same place and the same style as the other windows. That means including records/InternalCourse.h and records/InternalCourseList.h and creating each window next to the matching SetProgress call, so the splash bar still counts through the same steps.

I also set an object name on each new window. The other forms probably rely on that for placement or lookup by name, but I should check how the existing windows get theirs. I also need to check whether the list form exports a global named frmInternalCourseList. A test should confirm that both pointers are non-null after createRemainingWindows returns and that each carries its expected object name.